The source files are formatted inconsistently. Some wrap long signatures and conditions early, others run long, trailing comments are aligned by hand, braced initialisers are written both with and without a space, and short inline functions sit on one line in some places but not others. Every edit drags whitespace noise into reviews and makes real changes harder to see. I want the whole project, this INI/password file and its header included, brought to one uniform formatting style, with no change in behaviour.

In this file the code already works. `Riga` holds three offsets with hand-aligned trailing comments. `LimitiSezione` and `ConValoreIni` have parameter lists wrapped onto a second line. The quoting check in `CoppiaChiave` is split across two lines. The return there writes `std::pair{` with no space. None of this comes from a single rule. It is leftover from different editing habits, and the other files have the same mix: aligned continuation arguments, `giro{` against `giro {`, one-line inline bodies, and `struct Interruzione {}` on one line.

I am applying the formatting style the rest of the project is moving to, rather than hand-tidying only the places I touch, so the result can be reproduced mechanically. In this file that style allows longer lines. The two wrapped signatures and the quote check each fit on one line. Each trailing comment keeps a single space before it instead of being padded into a column, and a braced initialiser gets a space before the brace. Elsewhere the same rules split one-line inline functions and empty struct bodies, break before binary operators without aligning them, and rewrap string literals that no longer fit. The header declaring `ConValoreIni` has to match the new one-line signature so both read the same.

This is whitespace only. No token, literal, comparison or offset changes, so `ValoreIni`, `ConValoreIni` and the INI section and key matching behave exactly as before. Adjacent string literals that get rewrapped stay separate literals that concatenate to the same text. To check the work, I rebuild and expect every existing test of INI reading and writing to pass unchanged. I also run the formatter a second time and expect it to produce no further edits.